The test harness only sends the plug-in MIDI events with their status and two data bytes filled in. It also only records the three bytes of each event the plug-in sends back. That means no test can check whether the plug-in keeps the other fields a host sets: note length, detune, note-off velocity, flags, and the unused fourth data byte. We want incoming events to carry realistic host values in those fields. We also want tests to be able to inspect each outgoing short event in full, so that MIDI thru can be checked to pass them through faithfully.

Right now `Incoming` fills only `midiData[0..2]` of each stored `VstMidiEvent`, plus its frame. Every other field keeps whatever the store was initialized to. On the way out, the `Callback` copies only the status and two data bytes into `sent` and the message bytes into `messages`. So if the thru path rebuilt events from scratch and dropped the host's `noteLength` or `flags`, no test would notice. I'll give each incoming event distinct, recognizable values: note length 1000 + i so that each event can be traced by position, detune -3, note-off velocity 64, flags 1 for real time, and 0x55 in the fourth data byte. I'll document these on `Incoming` so tests can rely on them.

For the output side I'll keep a separate vector that records each short event sent, copied whole from the callback, and drain it with `TakeSentEvents` under the same mutex, the way `TakeSent` works. I'm adding a new accessor rather than widening `MidiBytes`, because existing tests compare `MidiBytes` lists and should stay as they are. The thru test should first clear any stale events, then check that all four passed events keep note length 1001..1004, flags 1, detune -3 and note-off velocity 64. This includes the event rewritten from a velocity-0 Note On into a Note Off. The test should also check that the fourth data byte goes out cleared. The plug-in side probably needs to change for those expectations to hold.